When the session has no display (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to a driver that needs no display, such as offscreen or dummy. The wallpaper then plays where nobody can see it. It should fail with a clear reason instead. Headless running should still work when the user asks for the offscreen driver by name through SDL_VIDEODRIVER.

Today SdlVideo::Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick any driver it can start. SDL's own fallback list includes drivers that need no display, so on a session without one the start "succeeds" and the player renders to nothing. The header comment implies offscreen is just what happens without a display. I'll reword it to say offscreen is used only when asked for by name. I'll also document on Start that, without SDL_VIDEODRIVER, only the drivers for the displays named by DISPLAY and WAYLAND_DISPLAY are tried.

The plan: if the SDL_VIDEODRIVER hint is set, init as-is. Otherwise build "x11", "wayland" or "x11,wayland" from the environment variables and set the hint for the duration of the init using the existing ScopedHint. If neither variable is set, return an error naming both variables and SDL_VIDEODRIVER. I'm keeping x11 before wayland to follow what I take to be SDL's own preference order. An empty variable counts as unset.

Tests should pin down four cases:
- no variables set gives the error;
- an explicit offscreen hint still starts;
- a set DISPLAY limits the hint to x11;
- both variables give the combined list.